The declination details dialog has a fixed size today. Its minimum and maximum sizes are both the designed size, so it cannot be enlarged or maximised. It should be resizable and maximisable. It should never shrink below the designed part plus the lines its details need. At that smallest size the world map should keep its designed place and size.

Screen readers also announce things badly. The declination result is announced only as "Variation" or by its raw text. On Linux the year list is announced by its current year rather than its caption. Each should get a proper name.

Right now `windowSizeLimits` pins a rigid window. The form's size equals both its minimum and maximum. The width must be exactly 845 plus the side column's vertical scroll bar width when `column->scrolls()`, and the height at least 448. Resizing to 900×2000 or 100×100 is expected to leave the size unchanged. That was deliberate, since nothing was meant to fill extra room. But it means a user with a large screen cannot give the map or the side column more space, and cannot maximise the dialog.

I want the window to behave normally. A resize to 1500×1000 should be honoured exactly. A resize to 100×100 should clamp to the minimum size. The minimum should be the designed dialog with its side column starting at x 590, plus whatever lines the details keep. So in the test I stop demanding an exact width formula. I only check a floor: width at least 845 and height at least 448. An exact figure would break as soon as the details text wraps differently.

I considered keeping the old exact-width comparison and only lifting the maximum. But the minimum now depends on the details lines, so an exact figure would be brittle across fonts and platforms. The other dialog test is updated the same way. It checks `column->x()` at 590, the minimum floors, and a maximum of QWIDGETSIZE_MAX in both directions.

There is one edge case I care about. At the smallest size, the map label must not be squeezed or shifted by the new layout. So after the shrink I pin `MondePixMapLabel` to QRect(0, 0, 581, 320). That catches a layout that lets the map collapse when the window is at its minimum.

Accessibility is the second half. `DeclinaisonLabel` is currently expected to be named "Variation" while Qt reads it by its shown text. That is why it carries the `readAsItsText` flag and the name check on the accessible interface is skipped for it. A listener then hears either a bare caption or a number without context. I want the accessible name to be the caption plus the value: for the test's place, "Variation: -4.05°, 4°03′ W". The description stays the details text, and it still starts with the side "4°03′ W".

Because the name now carries the value, the entry no longer needs `readAsItsText`. The test checks the accessible name exactly. The label-relation check also changes: the caption's name no longer equals the field's name, only begins it. So I assert that the field's name starts with the trimmed caption name, which still holds for the plain fields.

For `YearComboBox`, the test currently tolerates Qt on Linux naming a non-editable combo box by its current text. I want lists named by their captions everywhere. With that, I drop the special case and require the "Year" name on every platform. The code that makes this hold for combo boxes lives elsewhere and still needs a look, so the comment points to where lists get their names. I also trim the `readAsItsText` comment, since it no longer describes only results.